The tray items published over StatusNotifierItem show up in the wrong order. Each new item fires its registration at once, so the order a tray sees depends on creation order and on which call reaches the watcher first. The bar creates items right to left, which scrambles them. XFCE's panel also places each newly registered item left of the others, so even a clean left-to-right registration comes out reversed there. The tray should show items in the bar's order on KDE-style trays and on XFCE alike, including after a new watcher appears.

Right now `added` builds the published item, updates positions, and calls `registerWithWatcher` on that item straight away. `registerAll` walks `bar_.items()` in order and fires a registration for each item with no waiting. Each call is a fire-and-forget `asyncCall` on that item's own connection. Nothing makes the watcher receive them in bar order. Separate connections can deliver in any order, and during a single change the bar adds items right to left, so registrations go out in the order items are created, not the order they are shown.

Trays place items in the order they hear of them. To control that, registrations have to be serialized: send one, wait for the watcher's reply, then send the next. I'll have `registerWithWatcher` return the pending call as an optional, empty when the bus isn't connected. A `QDBusPendingCallWatcher` then chains to the next key. The queue holds item keys rather than pointers. Each step looks the key up again in `bar_.items()` and `items_`, so an item removed mid-round is skipped instead of dereferenced. A generation counter handles overlap: a new `registerAll` bumps `generation_` and clears the queue, and any reply that arrives from an older round sees the mismatch and stops.

`added` should not register immediately. It should schedule one queued `registerAll` guarded by `scheduled_`. That way a burst of additions from one change becomes a single ordered round once the bar has settled, not several interleaved rounds. It also means an added item is re-registered along with everyone else. That is harmless, because registering again is what a new watcher needs anyway, and the reregistration then fixes the order.

XFCE needs the opposite order. The panel prepends each new item, so there I reverse the queue. The protocol doesn't describe placement, so I have to detect the watcher. I ask the bus for the PID that owns `org.kde.StatusNotifierWatcher`, using the connection interface of the published item that sorts first in `items_`. Then I read `/proc/<pid>/comm` and match the prefixes `xfce4-panel`, `panel-` and `wrapper-2.0`, since the tray may run inside the panel's plugin wrapper. The read uses a non-blocking, no-follow open, accepts only a regular file, and takes at most 64 bytes. Any failure, such as no items, no interface, an invalid reply or an unreadable file, falls back to not reversing. `servicePid` is a blocking bus call, but it happens once per round, so that seems acceptable.

Edge cases include:
- `items_` being empty when the round runs, which gives an empty queue in practice.
- A call with no connection, which is skipped and the loop moves on.
- Removal during a round, which the key lookup covers.

The header gains the queue, the generation counter and the scheduled flag, plus declarations for the new private helpers and the public `watcherPrepends`. The item header needs `connection()` exposed for the interface lookup.

Tests should check several things:
- Several items added in one change produce exactly one registration round, in bar order.
- The next registration isn't sent until the previous one is answered.
- A second `registerAll` mid-round abandons the first round.
- A watcher whose comm starts with `xfce4-panel` gets the reversed order, and an unknown watcher gets the forward order.